Compiling several source files together as one translation unit fails because files reuse the same generic internal names, such as a popup peer class in this file and test helpers elsewhere. Each file's internal names need to stay distinct so combined builds compile cleanly.

This file defines a class called Peer, derived from vcl::PopupPeer. It owns a PopupWindow. Its destructor detaches the window, releases the FLTK grab if the window grabs and holds it, and hides the window. ShowPopupWindow returns a Peer. The name is file-local, probably kept in an unnamed namespace. Once sources are merged into one unit, that no longer isolates it, and a name as plain as Peer probably appears in other backend files too. The test helpers Description and kRed hit the same problem, so I am renaming those as well. I am choosing MenuPeer rather than a named namespace or leaving the file out of combined builds: it is the smallest change and keeps combined builds useful.

The rename has to reach the class name, the constructor, the destructor, and the make_unique call in ShowPopupWindow. Behaviour stays exactly the same. I should still check how the tooltip path in this file builds its peer. There is no new runtime behaviour to test. The real check is that the combined build compiles and links, and that existing popup tests still pass: detach, grab release and hide on destruction.